The quick-add month-date reader gathers listed days ("jan. 5th and 6th, 2027", "5, 12 и 19 мая") into a vector that grows without any limit. A long run of numbers can be collected as one "date". Day lists should stop at a month's length, so odd input stays cheap and is not read as a date.

Right now enMonthDate and ruMonthDate push each parsed day into a std::vector<int>. The loops keep going for as long as listSeparator and dayWithEnding, item or dayNumber keep matching. emitMonthDays then resolves each day into a second heap vector. A list longer than 31 days cannot be a real date, so I want a fixed-capacity list of 31 that lives on the stack. The header gets a shared DayList alias over boost static_vector, and emitMonthDays uses it too, with a matching static_vector for the resolved dates. static_vector rejects a push past its capacity, so every push site in the day loops needs a capacity check first.

The two languages handle a full list differently. In the English reader the loops just stop at capacity and keep the first 31 days. In the Russian reader a full list returns, so no date is produced. The English case is worth a second look. The tests should cover a list of exactly 31 days, one longer, and the normal short lists.